When the presets file holds values no reader can take, such as a number out of range or a lone surrogate in a string, those values get dropped or mended and the user is never told. The user should learn that some preset values were left out, alongside any automation rules problem, while the rest of the file still loads.

Right now the PresetManager constructor calls load_json with a false default, so a missing or malformed file becomes false. Anything it had to mend or drop along the way goes unnoticed. load_json can apparently report a count of repaired values through an out-parameter, so I pass DATA_FILE_LIMIT and a counter. When the count is above zero I keep a fixed English message in a new load_problem_ member and expose it through load_problem(). I don't want to throw or set the file aside. The test requires that the good presets survive, that out-of-range quality falls back to the BatchSettings default, and that no unreadable copy is written. So this has to be a message, not a failure.

The message is an exported constant so the test can compare against it exactly. The automation store gets the matching RULE_VALUES_LEFT_OUT. load_automation_rules then joins both non-empty problems with a space, translating each part before the join, and sets the status line once. Presets are read before this, so that's the place to show them. The test should pin the kept neighbours, the mended replacement character, the dropped seen entry, and that well-formed surrogate pairs and ordinary exponents report zero repairs.